The simulation window tests pick a simulation by its bare position number (0 for interaction, 3 for emission, 5 for experiment). Those numbers say nothing about which window is meant and silently break if the order changes. Tests should name the simulation they open and close.

Right now this test holds `interactionIndex = 0` and passes it both to `openSimulation<InteractionWindow>` and to `main->closeSimulation`. The experiment and emission tests do the same with 5, 3 and 4. The index is just the slot in the main window's simulation table, so a reordering would make a test open the wrong window. The failure would surface as a cast or assertion problem, not as a clear mismatch. MainWindow is gaining key-based overloads: `openSimulation(std::string_view)`, `simulation(key)` and `closeSimulation(key)`, all built on `simulationIndex`. So I can swap the integer constant for a `std::string_view` key, "interaction".

I keep the int overloads in MainWindow because the menu code probably still uses them. The testing_support `openSimulation` helper also needs a key version, and that still needs a look. An unknown key makes `simulation` return null rather than index out of range. What `openSimulation` and `closeSimulation` do with a negative index needs checking. The existing seed-twin test should still pass with its close call now taking the key, which pins down that the key resolves to the same window.